In the test helper `BuildAdapters`, the parameter that describes each fake adapter is called `spec`. Another file uses the same word for a printf conversion string, so the name means two unrelated things in one codebase. The parameter should be renamed to something that plainly means "adapter layout", with no change in behaviour.

`BuildAdapters` takes a vector of pairs, each an `IfType` plus a list of address strings. It sizes one `FakeAdapter` per entry, copies the type into `adapter.IfType`, and resizes `unicast` and `storage` to match the address count before filling each `sockaddr_storage`. The name `spec` tells a reader nothing about that shape. It also collides with `MsiUtil_FillErrorText`, where `spec` holds a format conversion; I am renaming that one to `conversion` at the same time. So I rename this parameter to `layout` and update every use: the two size calls, the `first` read, and the four `second` reads.

This is a pure rename. The loops, the resize logic and the address parsing stay exactly as they are, so no new test is needed. The existing tests that call `BuildAdapters` should still compile and pass unchanged. Callers pass the argument by position, so their code does not change.